The benchmark data generator and its insert helpers still talk to SQLite directly through Qt's SQL module, using raw query objects, connection registration by name, and manual collation setup. They also format coordinates with the map layer's coordinate formatter. The rest of the tools and tests are moving to the project's own store layer and the geo coordinate text functions. This file should follow so there is one way to open a database, run bound statements and format coordinates. The generated tables, rows and error reporting must stay the same.

Right now generateTables opens a named QSqlDatabase connection by hand after dbbuild::createDatabase has made the file. It registers the collation through store::registerCollation, starts a transaction, and reuses one QSqlQuery by re-preparing it for Punkts, then RSBN, then Routes, with a second QSqlQuery for Points. Every row goes through a run of addBindValue calls. At the end it has to close the connection and call QSqlDatabase::removeDatabase outside the inner scope, or Qt complains about a connection still in use. The helpers execBound, insertBeacon, insertWaypoint and insertRoutePoint take a QSqlQuery&. Callers read lastInsertId off that shared query after execBound returns. Coordinates come from map::latitudeText and map::longitudeText in map/core/CoordFormat.h, which pulls map code into a build tool.

The need is consistency. Neighbouring code is switching to store::Database, store::Statement and store::Transaction, and to geo::latitudeText and geo::longitudeText from geo/DecimalCoord.h. The route benchmark file already calls execBound with a store::Database& and an out-pointer for the insert id. So this file's signature has to change to match, or that caller stops compiling. I probably don't need to register the collation here any more, because I expect store::Database::open to handle it. That still needs a quick check, since the Punkts and Routes inserts may depend on it.

For generateTables I'll open a store::Database with the same connection name and return early with db.lastError() if open fails. Then I'll hold a store::Transaction for the whole body and give each table its own Statement. This replaces re-preparing one query, and it lets each statement keep its own lastError. When a step fails, I'll join the errors of all four statements into *why, the same way the old code joined q and points. Scope exit then rolls back and closes, so the removeDatabase scoping goes away. The loop guard `ok && ...` stays. It starts from transaction.isActive(), which matches the old `ok = db.transaction()`. If commit fails, I report db.lastError().

One subtlety is the random number order. The old code called random inside the addBindValue sequence, so arguments were drawn in bind order. Now they go into an initializer list, and I pull each random-dependent value into a named local first, in the same order: id, region, name, then freq for waypoints, and so on. Argument order inside a braced init list is sequenced left to right anyway. Explicit locals make the order obvious and keep the generated data identical for the fixed seed 20261210. Anything that compares sizes or contents across runs depends on that. The non-random values, like MS from the rounded longitude and the literal 9449, "IFR" and 1, go inline.

For execBound I prefer an optional qint64* insertId over handing a Statement back to callers. Each call builds a one-shot Statement, so nothing outlives it. The callers only ever wanted the id, and insertBeacon and insertWaypoint shrink to a single return. insertRoutePoint passes no id. Every caller of these helpers has to move to store::Database&. The route benchmark file is one of them, and any other users need a look.

A test should check that generateTables with a small GeneratedSize produces exactly size.waypoints Punkts rows, size.beacons RSBN rows, size.routes Routes rows, and routes times pointsPerRoute Points rows. It should also check that two runs give the same contents. A second case should confirm that a bad path returns false with a non-empty *why.